Several test files for the batch calculator each carry their own copy of the code that runs a command, reads its output and takes its exit status. The copies differ slightly and drift apart. The tests should share one way of running the calculator, so fixes land in one place.

Right now this test file defines its own Salida struct (an estado defaulting to -1 and a texto) and an Ejecuta function. Ejecuta builds a command from PLACATEC_CALC plus the arguments and sends stderr to /dev/null. It reads the popen stream in 4096-byte blocks, then decodes the pclose status with WIFEXITED/WEXITSTATUS. The other calculator tests repeat the same loop with small differences. One checks f inside its loop condition. One ignores the exit status entirely. One joins stderr to stdout instead. That spread is the real cause: six variants of one helper.

I want a shared header offering a general command runner and a calculator-specific one that adds PLACATEC_CALC and discards stderr. That header still needs writing, and its behaviour should match this file's Ejecuta. Here I keep the local names so the test bodies stay untouched: a using-declaration for Salida and a constexpr alias Ejecuta pointing to the shared function. The includes for array and cstdio can go. Existing assertions on estado and texto should still pass unchanged.